The two result views on the main form, PaintBox2 and Erg, each use their own copy of the press, move and release handling for drag-to-scroll. The logic should live in one place and both views should keep behaving exactly as they do now.

Today TMainForm keeps a dragging flag and a pressed position for each view (PaintBox2Drag, PaintBox2DragX, PaintBox2DragY and ErgDrag, ErgDragX, ErgDragY). The mouse handlers probably set these on press, call dragScroll on move while dragging, and clear the flag on release, once for each view. In ResultView I add a small helper with press, move and release. move does nothing unless press has come first, then calls dragScroll with the stored start point. The form holds one helper per view. I build each helper from the existing fields, so anything else that still reads them keeps working. If the helper keeps references to those fields, they must be declared before the helpers so they exist when the helpers are built. I still need to check that order in the class.

I choose one helper per view over a single shared one, because the two views must never share drag state. Dropping the old fields outright would be cleaner, but it means first checking every place that reads them. The handlers in the form's source then call the helper in place of their own inline code. A test should pin down four things. A move with no press leaves the scroll bars alone. A press then a move scrolls by the offset. A release stops further scrolling. Dragging one view does not move the other.